When a failed request comes back with an "error" field whose message is an empty string, the user sees a failure with no explanation at all. An empty message should be treated like a missing one, so the page still shows something meaningful, such as the HTTP status.

Right now error_text looks for an "error" key in a JSON object. If that value is an object with a string "message", it returns that string. If the value is itself a string, it returns that. Only when neither shape matches does it fall back to "HTTP " plus the status code. The trouble is that any string counts, including "". A server that sends {"error": {"message": ""}} or {"error": ""} therefore gets an empty text, which probably ends up on the page as a failure with no words.

I want to keep the current priority order: the nested message first, then the plain string, then the status. I only add the condition that each candidate must be non-empty. An empty nested message then falls through to a check of whether error is a string, which it is not, so we reach the status text. I use get_ref to test emptiness so the string is not copied just to look at it. Whitespace-only messages still pass. Tests should cover an empty nested message, an empty string error, and that non-empty values still come back unchanged.